When a window's close is kept back during a busy operation, it can fire too early. If the operation shows a message box after its last wait, the close runs inside that box's event loop while the operation still hasn't returned. The close should wait until the operation has truly returned.

Right now `deferClose` stores only a `QPointer<QWidget>`. `closeDeferred` closes the first such window once `depth_` is zero and no other modal widget is active. Depth drops to zero as soon as the last pause or wait ends. But the operation can still show a message box afterwards. That box spins its own `QEventLoop`, and `closeTimer_` fires inside it. Its loop also runs on for a moment after the box is gone. So `depth_` and the active modal check both pass, and the window closes under an operation that is still on the stack.

I want to record the thread's `loopLevel()` when the outermost `Hold` is taken, meaning depth goes from 0 to 1. That level belongs to the operation. Each kept close stores that level. `closeDeferred` skips a request while the current loop level is above it. This is a better signal than checking for modal widgets, since the loop level catches the box's trailing loop too. The test should confirm the page stays visible while an extra nested loop runs after the box, and only closes once the operation ends.